Closing the open recording resets the window title and status panels, but the capture interval, elapsed time, date and time captions still show the last frame's values. With no file open, those captions should be empty so nothing stale is displayed.

Today ControlState::Clear sets windowTitle to "[none]", resets statusPanels, moves seekArea back to the progress bar and adjusts which controls are enabled. It never touches captions, so whatever ShowFrame last wrote into lblCapInterval, lblElapsedTime, lblDate and lblTime survives the clear. I'll empty those four captions inside Clear itself. Each caller should not have to blank them afterwards, because Clear is what defines the "nothing open" state, and a note there explains why those fields go blank.

The existing clear test doesn't catch this. It opens a recording with only width, height and rate, and shows a bare frame, so the captions may never get filled. I'll give the recording a capture interval and show a frame with real elapsed time, date and time text, then check after Clear that the four captions joined together give an empty string. The test also keeps its current checks on the title, panels and seek area.